Two places build a hidden scratch file's name the same way: the output commit path and the spool file. Each uses a prefix plus eight hex digits taken from the performance counter, the process id and the attempt number. Each carries its own copy of that formatting code, and the copies have already drifted, with different buffer sizes. The naming should live in one shared place, and each caller should keep its own prefix.

Today this file has a local TemporaryName(folder, attempt). It reads QueryPerformanceCounter, XORs the count with the process id shifted left by 16, adds attempt times 2654435761, and swprintfs ".Lindqvar-%08lx" into a 32-wide buffer. The spool code repeats the same arithmetic inline with ".Lindqvar-spool-%08lx" in a 40-wide buffer. I want one TemporaryName(folder, prefix, attempt) next to SystemPath in the paths module. It formats only the eight digits into a small buffer and joins folder, a backslash, the prefix and the digits as wstrings. That way the prefix length never constrains a fixed buffer. I prefer this to copying the local helper into the spool file with a second prefix, since the point is one definition.

Here I delete the local helper and its <cstdio> include, and I call the shared function with L".Lindqvar-". The spool file drops its <cstdio> too. The paths source gains <cstdio> and <iterator> for std::size, and the header documents that names stay a fixed length for each prefix. The CREATE_NEW retry loops stay as they are, and so do the handle flags. A test should check that the generated names keep their exact prefixes, end in eight lowercase hex digits, sit directly under the folder, and usually differ across attempts.